Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart, and every new test adds another. The tests should share one definition instead, behaving exactly as before.

Right now this test file defines its own readFile in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. At least two other test files hold word-for-word copies of the same function. Nothing is broken. The cost is duplication: a fix such as reporting a missing file would have to be made in every copy, and it would be easy to miss one.

I'll move the body into a shared support header, support/ReadFile.h, under plimbo::testing. In each file I'll add a using-declaration so the existing calls to readFile stay unchanged. That is simpler than rewriting every call site with the qualified name. The shared version has to keep the binary mode and the same behaviour when a file can't be opened, which is probably an empty string, so that asset comparisons don't change. The existing tests already cover that helper, so no new test is needed. Once the local copies are gone, I should check whether the fstream and sstream includes are still needed in each file.